Some hosts process a plug-in's blocks on a pool of threads, so consecutive blocks can arrive on different threads. When automation of the processing mode or the upsampling arrives on one of those threads, the engine can treat it as a thread outside audio processing and rebuild its set-up right there. That thread may then wait for the engine's lock and allocate memory. This can stall or hang audio while the message thread is busy with a long rebuild. From any thread other than the message thread, a set-up change should return at once without allocating. The message thread should then apply the last requested set-up.

Right now the engine splits set-up changes two ways. A change made on the audio thread is left pending; the message thread rebuilds later and silences the blocks in between. A change made on any other thread that runs no audio is rebuilt on that thread straight away, as if it were the message thread. The existing setup test AChangeOnAThreadThatRunsNoAudioRebuildsThereAtOnce pins this down: after a plain std::thread sets the upsampling, no rebuild is pending.

That split only holds if the engine can tell which thread is "the audio thread". With a processing pool it cannot do so reliably. Each block may come from a different thread, and a short-lived thread can get an id the system has handed out before. When a pool thread is taken for a bystander, it rebuilds inline. That means taking the set-up lock and probably allocating new filter state, both from inside a host's render call. If the message thread is holding the lock for a long rebuild at that moment, the pool thread blocks until it finishes. A pool thread that can never get the lock never returns.

One option is to keep recognising audio threads and simply remember more of them. That fails for the same reasons: the set of pool threads is open-ended, ids get reused, and keeping such a registry would itself need care not to allocate. Another option is to try the lock and rebuild only when it is free. That still allocates whenever the try succeeds. The robust rule is the reverse one. Only a thread that is known to be allowed to wait, the message thread, rebuilds. Every other thread, whether a script, a worker or any pool thread, records the change as pending and wakes the message thread. The setup test then needs a new name and new expectations: a rebuild is pending right after the other thread's change, the factor reported in the meantime is still 2, and only once the message loop has run do we get latency 8 and factor 4. The latency-notification test likewise has to pump the loop before it checks what the host was told. A benchmark of a 20-thread pool host is worth adding so the longest call on a pool thread can be watched.

There are a few edge cases. Mode and upsampling changes can come from different turns, so the rebuild must use the latest value of each, not the value from whichever change woke the message thread. While the message thread holds the lock, pool threads must keep processing with finite output, and the rebuild has to stay pending rather than being lost. Auto upsampling at 48 kHz resolves to 4. Band gain changes go on ramping on pool threads without any rebuild.

For the tests I want a pool helper with 24 threads taking 240 turns of 256 samples in strict order. Each turn sets the mode every third turn, the upsampling every fifth, and band 1's gain every turn, all under the allocation counter. The first test enters getSetupLock before starting the pool, waits up to 30 seconds for the pool to finish, then releases the lock so that a failing run still ends. It expects every turn done, zero allocations, no non-finite samples, and the rebuild still pending.

The second test runs the message loop until the pool finishes. It then does 40 more turns on fresh short-lived threads, dispatching the loop between them. Finally it checks that minimum phase matches mode 5, that the block length is 0, 4096 or 8192 for modes 5, 3 and 2, that the upsampling factor matches the last code, and that after the ramp runs out band 1's coefficients equal designBand for the last gain exactly.